Scoreboard posts from the data-entry screens (marks, wind readings, standings) currently change the host's state directly on the calling thread, while the host's own thread also works on that state. Posts should instead reach the boards during the host's regular cycle, so board state has one owner and cannot change mid-cycle.

Today a confirmed wind reading is written into the mark, shown in the grid as "+1.2", and posted. The test then checks theScoreboards->m_resultsFlight straight away, because the host's results flight is set at the moment of posting. Once posts are queued and only handed to the boards in the host's cycle, m_resultsFlight stays null until a cycle runs. The AReadingIsKeptOnlyWhenTheKeypadConfirmsIt test then fails on its ASSERT_NE even though the post itself is correct.

The fix in this test is to call theScoreboards->RunCycle(1000) after the grid check and before the host checks. The same line goes into the posting, standings and mark-data tests, and the data-screen tests run the cycle with RunCycle(m_tick += 100). I drive the cycle by hand rather than poll, because these fixtures probably own a host whose thread is not running freely. Only the Preferences rebuild test, which starts a fresh host with its own thread, needs to wait under m_mutex. The test should still pin down that the copied flight's first mark carries wind 1.2 after the cycle.